On Linux desktops, and especially under Wayland, the viewer's windows are not tied to the program's desktop entry. Taskbars and docks show a generic icon and may not group the windows with the launcher. The windows should carry the program's own identity and icon.

Right now RunProgram switches to offscreen when headless, builds the QApplication, and then goes straight to the windowed or command-line path. It never tells Qt which desktop entry the process belongs to. It also never sets an application-wide icon. On Wayland the compositor matches windows to launchers by app id, which Qt takes from the desktop file name. With no desktop file name set, the compositor has nothing to match, so it shows a generic icon. I want to set the desktop file name to org.folioscope.Viewer right after the app is constructed.

I also want to set the window icon from the icon theme under the same name. That covers X11 taskbars, which use the window icon rather than the desktop entry. A theme lookup is probably better than bundling a resource here, because the installed icon and the desktop entry share one name. If the theme has no such icon, the lookup returns a null icon and nothing changes, so that case is harmless. I set both before branching, so they apply to every window. In headless mode they are simply unused.

Some things still need a look. The installed .desktop file and icon have to use exactly this id. There is not much to unit-test here. At most, a test could check the desktop file name once the app is set up.